The main window's client tree cuts long client descriptions at the edge of its panel. A teacher then cannot read the full line without hovering or widening the window. The start and stop server toolbar buttons also show media play and stop icons where theme icons exist, so they look like a player rather than network controls. The tree should show every description in full and scroll sideways when a line is long. The panel should start a little wider, and the socket actions should prefer network-looking icons.

At present tvClients_ uses the default header behaviour. The single column stretches to the panel width, so text wider than the splitter's left side is elided. The splitter starts at 240 for the tree and 760 for the MDI area. I want the column to size to its contents and the last section to stop stretching. A long description then widens the column, and the tree's horizontal scroll bar takes over instead of cutting the text. Elsewhere setMinimumWidth(200) and the splitter stretch factors stay as they are. I only move the initial sizes to 280 and 720, which keeps the same total and gives short descriptions room without needing to scroll. I could have set tooltips or a fixed wider column, but ResizeToContents matches how the rest of the UI is moving away from hard-coded widths. The statistics list, for instance, is dropping its fixed column widths in favour of resizing to contents.

For the icons, ThemeIcon tries names in order, so I only swap the order. actOpenSocket_ becomes network-transmit-receive first and actCloseSocket_ becomes process-stop first, with the media names kept as later choices. The SP_MediaPlay and SP_MediaStop standard icons stay as the last fallback, so themes without those names look the same as before.

One edge case is an empty or very narrow tree: ResizeToContents then sizes the column to whatever the header and items need. The existing screenshot test checks that no texts are clipped in the main window, and that check should keep passing with a long description. A test could also assert that the tree header's section width covers the widest item.